At quit, the app saves the window list, the window frames, the history and the log. Each of those changes is written to the settings file at once, so one quit rewrites the file many times. That is slow, and a quit can be cut off partway through. We want a batch of changes made together to reach the file in a single write. We also want a settings file that cannot be parsed, or that is a named pipe, a device or a link to one, set aside before anything is written. Temporary files left by an interrupted write should be cleaned up at start.

Today the Defaults base class keeps a registered map and offers a virtual synchronize(), which does nothing in the base class. The file-backed store writes every setValue straight to disk. applicationWillTerminate makes many changes in a row and then calls defaults().synchronize() at the end, so every change before that call costs its own write. I want a scoped guard, DeferredWrites, that raises a counter on Defaults while it lives and calls synchronize() when the last one ends. Counting, not a flag, lets guards nest, so only the outermost guard writes. The store can ask writesDeferred() to decide whether to hold a change in memory. The concrete store still needs to honour that in its set path. Copying the guard is deleted so it cannot be counted twice. In the delegate, the guard goes at the top, after the early return, and the explicit synchronize at the end goes away, because the guard's destructor now does that write.

The header comment also has to describe the file handling. A file that cannot be parsed, or a special file at the path, is renamed aside and logged before the first write, and temporary files from an interrupted write are removed at start. The tests should pin down several things. An unparseable file, a plain text file, a FIFO and a symlink to a FIFO are each renamed exactly once, with no "could not write" log. After that a regular file holds the new values, and the linked pipe is left untouched. Only siblings that match the temporary-name pattern are deleted.